Drawing a shape or line with the pointer far off-canvas can overflow the integer arithmetic, most visibly the Shift square/straight constraint. Text positions are already bounded, but shape drags use raw event coordinates. Pointer positions should be bounded just as loaded text positions are, so that far drags give sane, saveable geometry.

The text side already has a clamp. boundedCoordinate narrows a long long to int, clamps it to ±CoordinateLimit and logs any cut, and eventPoint builds a QPoint from an obs_mouse_event through it. Both functions and the limit live in an anonymous namespace in the text data source, so the whiteboard item object cannot use them. Its mouse_pressed, mouse_move and mouse_released build QPoint(event->x, event->y) directly. With points at the two ends of the int range, squareEnd and straightEnd compute end minus start in int, and that overflows.

I'll move the helpers and CoordinateLimit into KPTextItemData as public statics, and QPoint will be fully included in the header instead of forward-declared. Then the three mouse handlers can call KPTextItemData::eventPoint. I also want squareEnd and straightEnd to work even when they get unclamped input, so I'll take dx and dy in qint64. The constrained end always lies between start and end, so narrowing it back to int is fine. One test should cover the geometry across the full int range. Another should check that a far Shift drag saves a start of (-limit, -limit) and an end bounded to the limit for rect, ellipse, line and arrow.